In the file edit row's UI setup, the path line edit and the file dialog button each get a hand-built size policy: the same horizontal Minimum, vertical Fixed settings, written out twice, with only the horizontal stretch differing. The duplication makes the row harder to read, and the two copies could drift apart if someone changes one and forgets the other. I'd like the setup to express the shared row policy once, with each child stating only its own stretch factor. Layout behaviour and appearance must stay exactly as they are now.

Right now `setupUi` in `CFileEditLineData` builds a `QSizePolicy` inline for `m_wCurrentPath` and again for `m_wFileDialogButton`. Both use `QSizePolicy::Minimum` horizontally and `QSizePolicy::Fixed` vertically, set vertical stretch to 0, and carry over `hasHeightForWidth()` from the widget's existing policy. The only difference is horizontal stretch: 1 for the line edit, 0 for the button. So the two blocks are one idea written twice, and nothing keeps them consistent.

I'll put a small free function in an anonymous namespace inside `Varo::FenraQtGui::ZuRaradirIzurodudoz::Detail`. It takes the widget and the horizontal stretch, builds the same policy, and applies it. Keeping it file-local avoids adding anything to a header. I could have given it the two policy enums as parameters too, but both children use identical values, and the whole point is that the row treats its children the same way. Passing only the stretch keeps the calls short and keeps the shared part in one place. A short comment on the helper records that intent.

One subtle point is the height-for-width flag. It has to be read from the widget before the new policy is set, just as the current code does, so the helper reads `pw->sizePolicy()` first. Everything else stays exactly as it is: the object names, the minimum size, the maximum size, the size increments and the `addWidget` order. No other code needs to change, as long as nothing else depends on the local policy variables, which are scoped inside `setupUi`. If a test exists, it should check that each child's size policy still has horizontal Minimum, vertical Fixed, vertical stretch 0, and horizontal stretch 1 for the path and 0 for the button.